Deleting a module while connected writes the changed tables to the controller immediately. Any unsent edits already made in those same tables are written along with the deletion, and the user is not told. Afterwards the client cannot say which edits actually reached the controller. Edits to unrelated pages end up marked the same way as the ones that were sent.

The deletion question should name the tables whose pending edits will go with it. After the write, only those edits should count as sent; everything else stays unsent.

Separately, an earlier agreement to lose the controller's unflashed memory on restart must not carry over once that memory has been written again.

Right now every edit is noted with `noteEdit(EditScope)`. That bumps `m_editSerial` and, for the `Settings` scope, also moves `m_lastSettingsEdit`. There is one serial for all module tables and one mark for controller settings plus relay modules. Nothing records which table an edit touched. So when a deletion writes the line, I/O, sensor or other tables at once, I cannot tell whether unsent edits sit in exactly those tables. After the write, `restoreModifiedAfterWrite` just puts back the earlier marks. Edits that were really sent stay flagged as unsent, and the user was never asked.

I'll note each edit against a read part. There is a `m_partEdit` entry per part holding the serial of its last edit, and `NoPart` is used when the model notes its own edits, as the line modules model does. For the generic table models, `onModelDataChanged` and `onModelRowCountChanged` map `sender()` to its part. Relay module edits go to `RelayModulesPart`. `m_lastSettingsEdit` still moves for the controller, line and relay parts, so its current meaning for reads of the line modules is kept. The unsent parts are then those whose last edit is newer than `m_keptSerial`. The deletion side can intersect them with the tables it will write and name them in the question.

The controller model is the awkward one. One model carries both the line parameters and the device, network and block settings, and its `dataChanged` carries only a role. The old check also used bare numbers 0 and 2, with a comment about 256. I'll switch those to the model's named roles. To decide between `LinePart` and `ControllerPart`, I'll keep copies of what I last saw and compare them with `memcmp`. Only when the line config changed alone is it `LinePart`; anything else, or a mix, counts as the controller. `memcmp` on structs can report padding differences. That errs toward `ControllerPart`, which is the cautious side, since the deletion does not write that part. The copies have to be refreshed on every call, including for replaced settings.

After the partial write, a new `markSentAfterWrite` runs once on `writeFinished` and does nothing if the write failed. For the written parts whose last edit is no later than `m_sentSerial`, it clears the mark. Edits made while the write ran stay marked. `m_lastSettingsEdit` is recomputed from the three settings parts. `m_modified` stays true if it was before, or if edits arrived after the send began. `m_keptSerial` returns to its earlier value and only advances to `m_sentSerial` once no part is unsaved. A read that keeps settings edits replaces the line and table parts, so their marks have to drop there.

There is also the restart agreement. `m_restartAccepted` must be cleared in `resetTaskState` and `setConfigSaved`. It must also be cleared after any successful write to the controller, since memory that was just written is not what the user agreed to lose. That write path also sets `m_configSaved` false unconditionally now, not only when it was true.

Tests should drive a deletion with edits set up beforehand and check two things. First, what the question names: nothing when there are no edits; the sensor table when another sensor was edited; the line parameters when the line mode was edited; nothing when the controller page or an I/O module was edited. Second, whether unsent edits remain afterwards: none in the first three cases, and still present for the controller and I/O cases. The fake controller's tables should still match the client's.